Formatting a very large page in the source pane builds the whole result as one contiguous buffer, only for the pane to feed it to the editor a megabyte at a time. On big pages this costs memory and time. The formatter should be able to hand its output over in pieces.

Today Scan writes everything into one m_out, reserved at n + n/8, and take() moves that single buffer out. If the formatted text outgrows the reservation, the buffer reallocates and copies everything written so far. PaneFormatter then compares the whole buffer with m_source. appendUtf8 slices it back into 1 MB chunks for SCI_APPENDTEXT. The single contiguous buffer buys nothing. I'll add an opt-in pieces flag to the constructor, defaulting to false so existing callers such as markup::format keep working. When it is set, the output is produced in chunks of about a megabyte and takePieces() returns them.

Empty output must still come back as one piece. PaneFormatter has to compare piece by piece against slices of m_source and also check the total length. SourcePane::SetUtf8 and SourcePane::ReplaceUtf8 should take the vector and free each piece once it is appended. The test should format a page repeated many times, step by step in pieces. It should check that there is more than one piece and that the pieces joined equal formatUtf8 of the whole input.